When a firmware update is cut short after it has begun writing, the controller's firmware is gone and only its boot loader runs. Today the panel keeps restarting it and treats it like a working device. It should instead show that the controller needs a firmware update and keep the link ready for that update. It should not send lighting commands to a boot loader.

Right now ConnectAndRead sees InUpgradeMode, restarts the controller, reconnects and re-reads it. After that it carries on to ReadVersion and the tables regardless of the result. Apply and ResetToDefault would then send lighting commands to something that cannot take them. When a download has erased the firmware, a restart only brings the boot loader back. I want two pieces of state on the panel. The first is updateIncomplete_, set from outside through SetUpdateIncomplete. The dialog sets it from the firmware outcome: true if the update was incomplete, false if it finished. If it is true, I skip the restart. The second is updateNeeded_, reset on every connect. It is set whenever the device is still in upgrade mode after the optional restart. In that case the panel clears the version text, empties configurations_, calls host_.ShowUpdateNeeded() and returns. It leaves linkState ready so the firmware command stays usable.

Apply clears its pending changes and returns early, and ResetToDefault returns 0. Tests should cover both cases. In the known cut-short case there is no 0xFF restart, the link is still ready, no set commands go out, and UpdateNeeded() is true. In the unknown case there is exactly one restart, and the controller is still shown as needing an update.